Saving a database today simply writes over its file. If another program, such as a sync tool or the same database opened on another computer, has changed that file since it was opened or last saved here, that other version is lost and nobody is told. Before overwriting in such a case, the program should warn the user and let them choose between overwriting and keeping their changes unsaved. Separately, entries just imported count as saved, so closing the program can drop them without asking. They should count as unsaved.

Today TDatabase keeps the file name, the password state and the bytes read for the backup copy. It keeps nothing that says what the file looked like when it was last read or written here. So Mentes_Click cannot tell whether another program has touched the file, and SaveAs writes blindly. I want the database to remember a fingerprint of its file: its size and a hash of its bytes. It is taken when a load succeeds in Load and after a successful SaveAs from the bytes actually written. It is cleared in ReadFile, Close and New, and in Import when no database was open. Then FileChangedOnDisk can compare the file on disk against it. SaveDatabaseFile needs to hand back the written bytes for this.

I compare bytes rather than the modification time. Sync tools give a file the time it had on the other computer, and a file touched without any change is still the same file. The size is checked first as a cheap shortcut, and only then is the file read and hashed. Several cases count as unchanged: there is no fingerprint, there is no file name, the file is gone, or the file cannot be read. A save then simply writes the file, or fails and says why.

On the form side, the save asks a two-button question before overwriting. Answering Cancel keeps the changes unsaved. Import must also call SetSaved(false), so that leaving or closing asks first. Tests should pin down that an unchanged file, or one merely touched, counts as unchanged. A file with different bytes, even of the same size, should count as changed. A deleted file counts as unchanged. After a save, the program's own write is not reported as a change.